The main menu has no way into a level editor. Players should be able to make their own levels from the menu, and those levels should be kept under their home directory next to their passed-levels record. The editor entry needs a pencil icon taken from the texture atlas.

Right now spriteman holds a static float pointer for each single-cell texture, such as tex_rewind and tex_apply. Each pointer starts as nullptr, and the single_cells table fills it in from an atlas rect. The menu scene has play, help and credits buttons but nothing for an editor. To give the new editor button an icon, I follow the existing pattern. I declare tex_pencil in the class, define it here as nullptr, and add a table entry that pairs it with atlas::pencil, whose rect is {1302, 992, 60, 60}. I could hard-code the coordinates in the button instead, but that would skip the shared lookup that every other icon goes through.

The order of entries in single_cells probably doesn't matter, but I still put pencil next to rewind to keep things tidy. Other work still has to happen elsewhere: the editor_button in menu_scene, and cfg::own_levels_directory under ~/.crumbleford/levels/. A test should check that tex_pencil is no longer null once the sprites load, and that it maps to the pencil rect in the atlas.